When a phase ends in the dense solver, the covered columns catch up on the pending shifts by walking the covered rows in the order they were covered. That order is effectively arbitrary with respect to row index, so each column is read in a scattered pattern rather than front to back. On large dense cost matrices this wastes memory bandwidth and slows the solve. The end-of-phase catch-up should visit each column's entries in ascending row order, with no change to the assignment or cost the solver returns.

Right now denseEndPhase returns early when shiftCount is zero. Otherwise it calls denseCatchUp for every covered column. The covered rows sit in marks.coveredRows in the order they were covered, and dense.coverShift runs parallel to that list. denseCatchUp probably walks that list for each column, so for a column-major matrix it jumps around inside each column instead of streaming through it. That pattern repeats for every covered column at every phase end, so it is worth fixing.

My plan is to reorder the covered rows into ascending order once, just before the column loop. That keeps denseCatchUp unchanged. The catch is that coverShift has to follow its row. So I scatter coverShift into a per-row scratch array, rowShift, sized M. Then I scan r from 0 upward, pick out the rows where marks.rowCovered is set, and rewrite coveredRows and coverShift together. The scan stops once it has collected coveredCount rows. Reordering in place is safe because step 4 treats the covered rows only as a set, and it is about to uncover them all anyway. Because the function now changes marks, its parameter becomes non-const. The scratch array is allocated next to coverShift in solveDense and freed with it. A linear scan over rowCovered is cheaper than a general sort, and it relies on rowCovered matching coveredRows exactly.

Tests should confirm that assignments and costs are identical to the current behaviour on random square and rectangular matrices, including ones with infinite entries. Ideally they should also include a case where rows get covered out of index order, so that the shifts are proven to travel with their rows.